The client's own error pages are hard to work on today. The whole page (markup, style and the retry button's script) is assembled from C++ string fragments, so changing how it looks means editing escaped strings and rebuilding. What each kind of page says is split across two enums and two switch statements, with the button label and the retry note hard-coded at the call sites. Some I/O error codes are copied in as bare numbers. The page's design should live in ordinary files, and each kind of page's wording should sit in one place as whole, translatable sentences.

Right now two entry points build the pages. failurePageHtml takes a LoadFailure and pageEndedHtml takes a PageEnd. Both call one page() helper that concatenates a doctype, an inline style block, the heading, the explanation, the escaped and possibly truncated address, an optional detail paragraph, a button and an inline script. The script posts kRetryMessage through the webkit message handlers. Titles and explanations come from two switch-based wordingFor overloads. Failure pages always get "Try again", and their note depends on mayLoadLater. Ended pages always get "The page stopped" and "Reload", and their note depends on a flag from the caller.

The split causes the trouble. A failed load and an ended process are the same kind of thing to a person reading the page, yet they use different enums, different functions and wording scattered across several places. The markup is locked inside C++, so nobody can open the page in an editor or a browser to adjust it.

I'm merging the two enums into one PageKind. LoadFailure::Other becomes LoadFailed and PageEnd::Ended becomes ProcessEnded. Each kind gets one row in a constexpr table with its title, explanation, button label, whether it retries by itself, and its retry note. The table is indexed by the enum value, and a constexpr check run by static_assert confirms each row sits at its kind's index and there are as many rows as kinds up to ProcessEnded, so adding a kind before ProcessEnded without a row fails to compile. mayLoadLater becomes retriesByItself and reads the table, so the rule about insecure and unshowable pages no longer lives in a separate condition. The markup, style and script move into their own files. The build probably embeds them as kErrorHtml, kErrorCss and kErrorJs, and that still needs a look. One ownPageHtml fills {{name}} placeholders in the template. I'm also taking the GIO timeout, refused, host-unreachable and network-unreachable codes from the library's G_IO_ERROR names instead of bare numbers, which means including gio.

The filling has to happen in a single forward pass. Repeated find-and-replace would rescan inserted text, so an address or engine message containing "{{title}}" could be expanded. My loop appends the text between placeholders plus each value and never looks at a value again. An unknown placeholder name throws a logic_error, because that is a template bug and should fail loudly, not leave braces on the page. A "{{" with no closing "}}" stops the scan, and the rest is copied as is. Titles, explanations, button labels, the address and the detail are escaped. The style and script go in raw. An empty detail or a note that isn't shown produces no paragraph at all.

Callers need updating. In the load recovery code, pageEndFor becomes pageKindFor. onLoadFailed now sets retriesByItself_ before building the page, because the page takes a `retrying` argument instead of deciding the note itself. The process-ended path passes its reload decision the same way. The header comment and the test file change to the new names. The build setup for the page files probably needs a look as well.

Tests should pin the classification table, now written with G_IO_ERROR names. They should check that each kind's page contains its own title, that the note appears only when `retrying` is true, and that retriesByItself is false exactly for InsecureConnection and CannotShow. They should also check that an address containing a placeholder or HTML comes out escaped and unexpanded, and that an overlong address is cut and ends with an ellipsis.